The tests spell out the on-disk project layout themselves. They hard-code the firmware file name "Duz48E21.sim" in MASTER, "update.log" in the project folder, and "bin/bank1.bin" as the first image. If the application ever renames or moves one of these, the tests keep checking the old names. They would then fail for the wrong reason, or pass while looking at the wrong place. The TFBoot dialog tests should find these paths the same way the application does, so that the tests and the application always agree on where each file lives.

The Fixture in the TFBoot tests builds its paths by hand. setFirmware joins Master_Path with the literal "Duz48E21.sim". logLines opens "update.log" under Project_Path. answeringDeviceStartsUpdater checks that Ope_FileName ends with the native form of "/bin/bank1.bin". firmwareChecked rebuilds the firmware path to compare against the error text. unwritableLogDoesNotFailTheUpdate creates a folder called "update.log" so that appending to the log fails. Each of these repeats a name that the application decides, so the test and the code can drift apart without anyone noticing.

The project already has a shared header, core/common/ProjectLayout.h. It gives the file helpers firmwareFile and updateLogFile, and it gives name accessors such as binFolderName and bank1FileName. The other test suites are moving onto these helpers at the same time, so I'll use them here too instead of inventing local constants. I could have kept the literals and only moved them into one place in the fixture, but that still leaves the tests holding a second copy of the layout.

The bank1 check needs care. It tests a suffix of what the updater job file contains, not a full path, so I can't just call a full-path helper. I'll build "/%1/%2" from binFolderName and bank1FileName and pass that through QDir::toNativeSeparators. That keeps the leading separator, which stops a longer folder name from matching by accident, and it keeps the separator handling the assertion already has on Windows.

In unwritableLogDoesNotFailTheUpdate I'll call QDir().mkpath on the absolute path that updateLogFile returns, instead of mkpath on the name relative to Project_Path. The result is the same folder sitting where the log file should be. The firmwareChecked message still wraps the path in toNativeSeparators, so the expected text keeps the same form. The QDir include still has uses in the file, so it stays. A full build and run of the suite is needed, because any helper that resolves a different path than the old literals did will show up as a failing comparison. That is the point: the tests should now pin down that the dialog reads the firmware and writes update.log and the job at the locations the layout helpers define.